The conformance test only checks CFDI 4.0 documents. For each kind of document it runs the SAT schemas, compares the cadena original with the one from the SAT stylesheet, and verifies the seal. The builder also produces CFDI 3.3 vouchers, including payment receipts with Pagos 1.0 and transfers with Carta Porte 2.0, and nothing checks those against the official 3.3 schemas and cadena stylesheet. Breaking a 3.3 voucher should make a test fail. I want the same end-to-end check for the 3.3 kinds: cash sale, exempt, withholdings, dollars, credit note, education plus local tax, one and two payments, and carta porte with and without hazardous goods.

Today a single test, EveryKindOfDocumentPassesTheSchemasAndItsSealVerifies, does everything inline. It writes kSchemas to cfdi.xsd and appends the CFDINE, leyendas, local-tax, student and Mostrado rows. Then it loops over fixtures() and, for each one, builds with MAKEXML40, seals through TFacturaElectronica, and runs xmllint against the schemas. It then runs two checks in order: the cadena from xsltproc with the 4.0 stylesheet against cCadenaOriginalParaMd5, and the decoded sello against the certificate's public key with openssl dgst -sha256. Nothing in that loop is version-specific except the builder, the schema bundle and the stylesheet path.

Copying the loop into a second test would duplicate about forty lines. Parameterizing the test would not fit well either, because the 4.0 case needs extra table rows that 3.3 does not. So I'll move the loop into a protected fixture method. It takes the fixture list, a builder function pointer with the same signature as MAKEXML40, the schema text and the stylesheet path relative to the SAT site. Each test then sets up its own rows and makes one call. The 3.3 test passes MAKEXML33, a new schema bundle and the 3/cadenaoriginal_3_3 stylesheet.

The loop's name checks don't survive that move. They compare names exactly: "complementos" for the 118.00 total, starts_with("carta porte"), and == "carta porte peligrosa". The 3.3 names carry a "3.3 " prefix, so I'll match the total override with ends_with("complementos") or ends_with("educacion"). The 3.3 education fixture has the student, the 3% ISH and the withheld local tax, so its total is also 100 + 16 + 3 - 1. Carta porte detection becomes a find, and the hazardous flag becomes ends_with("peligrosa"). The 4.0 names still match under these looser rules.

The student and local-tax rows are the same for both versions except for the FOLIO key, so I'll pull them into a helper that takes the folio. The 3.3 fixtures number their folios from 200001 by position, which puts "3.3 educacion" at 200006. That is the folio the local tax has to carry. The 4.0 test keeps 100013, and its CFDINE, leyendas and Mostrado rows stay where they are.

The 3.3 schema bundle imports only what a 3.3 voucher can carry: cfdv33, Pagos10, implocal, iedu and CartaPorte20. The namespaces have to match the constants the builder side now declares: cfd/3, Pagos and CartaPorte20. The fixtures need to cover the edge cases of the 1.0 payment complement. One is a second payment in USD at rate 20 that settles one USD document at 19.5 and another, with an explicit PUE method and its own UUID, in pesos. Others are a credit note with a related UUID and type 01, a withholding line with 0.100000 and 0.106667 rates, a foreign-currency invoice, and an exempt line. I'll also include a "T" document as the hazardous carta porte case and a plain carta porte.

The test should pin down three things per 3.3 fixture: xmllint exits 0 against the 3.3 bundle, the cadena produced by the SAT 3.3 stylesheet equals what the sealing code computed, and openssl prints exactly "Verified OK\n". The existing 4.0 test must keep passing unchanged through the shared method. That confirms the refactor kept its behaviour.